Closing the report designer window while a text field or spin box in the property panel still has focus can crash or misbehave. Losing focus during teardown fires that editor's "editing finished", which then writes to a scene that no longer exists. Closing with an edit in progress should be safe.

In the DesignerWindow destructor, the first thing done today is disconnecting m_scene from the window. The comment there says the scene's items point into the report, and that tearing them down is not a selection change worth showing. The property editors get no such treatment. When the window hides, focus leaves whichever QLineEdit or QAbstractSpinBox was being edited. Its editingFinished still reaches a slot on this window. That slot probably applies the value to the selected item, and by then the scene or its items are already gone.

My fix is to cut those connections at the top of the destructor, before anything else goes. I find every child QLineEdit and QAbstractSpinBox with findChildren and disconnect each from this. Chasing each editor by name would miss any that are created later, so I catch them by type. I disconnect only the editor-to-window links, so each editor's internal signals stay intact. Other editor types, such as combo boxes, probably commit immediately, but that still needs a look. A test should open the designer, focus a property spin box or line edit, type a value without committing it, destroy the window, and check that nothing crashes.